The demo run warms the converter by converting a throwaway HTML file before the document's own conversion. That spends a full conversion and leaves stray files in the drive folder. The warm-up should only bring the converter service up, returning once its LibreOffice is ready, so the real conversion is still warm.

Today waerme_vor writes vorwaermen.html into the drive folder. It then runs the Writer launcher with --headless --convert-to pdf, so a complete conversion happens just to warm things up. That adds a stray HTML and PDF to the folder, and the run pays for a conversion it does not need. The point is only that the document's own conversion should not be a cold start, because a cold start may take longer than the delivery waits on a loaded machine. Since the launchers at the Writer path are our own, I would rather ask them directly to start the converter service, with "--wandler start", and return once its LibreOffice is ready.

The HTML file and the --outdir argument go away. Output still goes to /dev/null and the exit code is still ignored, because when LibreOffice is absent the starter is not written and the call simply fails. Whether the launcher really blocks until the service is ready needs a look in the install script. Tests should pin that the Writer launcher receives {"--wandler", "start"} exactly once per entry the host calls, and that with BT_WANDLER=kalt nothing is started ahead of time.